The sample command test checks that `sample` with the default seed reproduces the shared sample database, but it only compares a hash of each table's rows. That is weaker and more roundabout than the claim it makes. The command should write exactly the generator's file, so the test should say so: the same seed must produce a byte-for-byte identical file. A different seed must keep the plant tables (equipment, recipe text) and change the run tables (schedule, streams, contents). The test should state both plainly, without a hashing helper of its own.

Today the test file carries a `digest` helper. It opens a database read-only, lists every table from `sqlite_master`, joins each table's rows in stored order into one string and keeps a `std::hash` of it per table name. The command test compares the digest map of its output against the sample database's map, then reruns with `--seed 3 --force` and checks per-table hashes. `EquipmentSummary` and `TextRecipe` must match, while `EquipmentSchedule`, `StreamSummary` and `EquipmentContents` must differ. A hash of row text tells me the tables agree, not that the command wrote the generator's file. It also drags in `<functional>` and a second database walk for no real gain.

For the same-seed case I want to compare the two files' bytes with `test::ReadFile`. That is the actual promise, and it is stricter than any per-table comparison. It does assume the generator writes deterministically down to the page layout. That is the point of the check, so I accept the risk. If it ever fails, the message "the same seed, the same file" says what broke. I'll reword the comment above the test to match.

For the other-seed case I don't need hashes at all. I can run `SELECT * FROM` on each table against both the new output and the cached `sample()` database and compare the row vectors directly. A small lambda keeps the call sites short. The table names are fixed literals, so leaving them unquoted is fine. Without `ORDER BY`, both sides read in stored order, the same as the digest did. The cost is diagnostics: folding the checks into `EXPECT_TRUE(same(a) && same(b))` and `EXPECT_FALSE(same(x) || same(y) || same(z))` no longer names which table failed. I'll accept that for the shorter test.

With `digest` gone, nothing else in this file should need `<functional>`, so the include goes too. I still need to confirm `test::ReadFile` exists in the test helpers and returns something comparable with `==`. The test should pin down three things. The output file equals the shared sample file byte for byte. With `--seed 3` the two plant tables keep the sample's rows. All three run tables differ from the sample's.